The tray menu has no way to make the program start when the user logs in on Windows; people have to set up a startup shortcut by hand. The tray menu should offer a toggle that turns this on or off and reflects whether it is currently set.

On Windows, MakePlatformPorts builds clock, counters, termination, file access, GBK codec and full-screen ports, but nothing for launching at login. The application now creates an autostart menu item that reads ports.autostart to show the current state when the tray menu opens and to toggle it when chosen. So the Windows factory has to fill that port, or the item would have nothing behind it. The Linux factory gets its own autostart port too. The Windows port needs two facts: the user's startup folder, from UserStartupFolder(), and the program to launch. Until now the system-files code only gave ExecutableDirectory(), so I split it. ExecutablePath() returns the full module path, and ExecutableDirectory() becomes its parent_path().

ExecutablePath() returns an empty path when the module name cannot be read or outgrows its largest buffer. In that case ExecutableDirectory() still falls back to the current directory as before. The Windows autostart port probably has to handle an empty program path by refusing to create a broken entry; I should check that. A test should pin down that toggling creates and then removes the entry in the given folder, and that the menu check state follows what is actually on disk.